The check for whether one process is the given process or one of its descendants lives with the loopback-server probing code and is declared in that header. It is a general process-tree question, though, and it belongs with the code that launches and waits for child processes. Callers that only start children should not have to pull in loopback-server code to ask it. Move the question beside process launching. Its behaviour must stay exactly the same, and its test should sit with the other child-process tests.

Right now `process_descends_from` and its helper `parent_of` sit in the loopback-server source. `parent_of` reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses can't confuse the parse. It then takes the state and parent fields after that, and returns 0 if the read or the parse fails. `process_descends_from` walks up from pid, at most 4096 steps while pid > 0, and returns true as soon as it reaches the ancestor. It is a process-tree query, so I'll move both functions with their logic unchanged into the launch source and move the declaration into the header that declares `launch` and `Child`. The loopback header and source drop them. Rewriting the logic buys nothing, since the behaviour is already right.

The launch source needs `<filesystem>`, `<sstream>` and `platform/regular_file.h` for `read_regular_file`. While I'm touching its includes, I'll also switch the bare "forked_child.h" and "interrupted_calls.h" to full "platform/linux/..." paths, and do the same in the job-cgroup, job-tag and other Linux sources, so the includes don't depend on the including file's directory. Callers of `process_descends_from` that only included the loopback header probably need the launch header now; I need to check them.

The test moves from the loopback suite to the child tests. It launches a sleeping Python child directly through `launch` instead of the loopback helper. It should cover self, the real parent, child-of-us, and not-us-of-child. It should also check that once the child is killed and reaped, it no longer counts as our descendant.